The "Add a new method" and "Modify method" dialogs on the methods settings page have more than twenty fields. On smaller screens such as 1024x768 the form can end up taller than the screen, or labels get cut off, so edit boxes and the OK/Cancel buttons fall out of reach. Both dialogs should fit the display they open on. Every field and label should be fully visible, scrolling where needed, with the buttons always reachable below the rows.

The methods page opens its add and edit dialogs through TMethodsPage::OnMetNew and OnMetEdit, which build a TGenericDialog with many rows. The generic form is getting a scrolled row area (RowArea) and a width that grows with the widest row. Its own tests already check that behaviour through a shared layout checker, formtest::FormLayoutFaults. What is still missing is a guard on the real method dialog, which is the one users hit on small monitors. I don't want to duplicate geometry checks here. Instead I'll include the form-layout test helper and run it against the actual dialog. That way any later field added to the method form gets checked too.

The test runs each handler under the existing ModalDriver and dialog script. It needs a current method, so it refreshes the page and asserts that currentMethodId is positive, which edit requires. Inside the modal callback it casts to TGenericDialog and fails if the cast misses. It collects faults, counts Panel->Records and cancels. Checking that there are at least 20 fields proves it really saw the big form and not some stub. The screen size is not set in the test; CTest runs it again at 1024x768 and 1280x1024. A SCOPED_TRACE with the dialog title tells the two dialogs apart when one fails.